When a PDF cannot be read, every failure currently looks the same. An empty file, a missing header, a file cut short before its final "%%EOF", an encrypted document and one needing too much memory should each be reported as its own kind of defect, so callers can tell users what actually went wrong. A truncated last update must not quietly fall back to the revision before it.

Today the lexer's errorEnPosicion throws a plain VvError carrying "Error en desplazamiento: <offset>. " and the message, and nothing says what kind of problem it was. An empty file only fails when the reader hits "Fin de fichero alcanzado." A file that ends in the middle of an update still parses, because startxref lookup can land on the earlier complete revision. I will add an optional DefectoPDF argument to errorEnPosicion, defaulting to Malmes, so existing callers keep compiling, and raise the error through fallo so the defect travels with it. When a token read rethrows, it should keep the original defect via defectoDe.

I also need two checks on the lexer. tieneCabecera looks for "%PDF-" within the first 1024 bytes and restarts a partial match on '%'. terminaEnEOF skips trailing white space, zero bytes included, and then expects "%%EOF". The parser runs these before anything else, starting with a zero-length check. Tests should cover an empty file, a header past the first kilobyte, a file missing its ending, and a complete revision followed by a cut-off update.